On Windows, the only way to stop a thread that is stuck in a TCP connect is to close the socket from another thread. That frees the handle while the connecting thread may still be using it, and the same number can then be reused under it. We need a way to wake that thread and end the connection while the handle stays valid until its owner closes it. The socket also has to work as a timed byte channel so that TLS can run over it: reads and writes wait at most a given time and fail with 10060 when it runs out.

Today Connect starts a non-blocking connect and waits in select() slices of 50 ms. Before and after each slice it compares fd_ with the handle it started with. If another thread's Close() has swapped the handle out, it throws 10038. So cancelling relies on Close() tearing the handle down from the other thread. Meanwhile the connecting thread still holds s and passes it to select(). Once the handle is freed, Windows can hand the same value to something else. That is the reuse I want to end, and the header comment should then say that the handle stays valid until the owner's Close().

I'll add a separate cancel, Abort(). It sets an atomic aborted_ flag and, if a handle is open, calls shutdown(SD_BOTH) on it without closing it. Connect checks aborted_ alongside the existing fd_ comparison at both points, so an abort is seen within one slice. I'm not relying on shutdown alone to wake select() on a socket that is still connecting; the flag is the actual signal. The fd_ check stays, so a plain Close() still ends the wait as before. Allocate() clears aborted_ before publishing the new handle, so a socket that was aborted and then reallocated can connect again. If Abort() runs when no handle is open, it only sets the flag, and the next Allocate() clears it.

For the channel side, Read waits with WaitReadable and throws wsaetimedout when nothing arrives, then calls Receive. Write selects for writability with the same limit convention: a negative timeout means no limit, and 0 means check once. It throws wsaetimedout when select() returns 0 and calls Send otherwise. The header promises that Write sends only what the host takes without blocking. I still need to confirm that Send on this socket behaves that way after the connect has set the socket mode. Read, Write and the destructor become overrides once the class derives from TChannel. The POSIX file gets the same Abort, flag and Read/Write, and wakes its poll() through the eventfd. The connection class layers TLS on top of the channel, which is probably why the timed calls are needed.

Tests should cover these cases:
- An abort from a second thread during a connect that never completes makes Connect fail with 10038 within a short time, and IsOpen() is still true afterwards until Close().
- Allocate and Connect after an abort succeed against a loopback listener.
- Read with no incoming data fails with 10060 after roughly the given limit.
- Write to a connected peer returns a positive count.